At the modern protocol level the server should offer UIDPLUS, but it has no UID EXPUNGE. The UID dispatcher answers "BAD Command unrecognized" to it. Clients that follow UIDPLUS need UID EXPUNGE to remove only the \Deleted messages they name. Plain EXPUNGE removes every message marked \Deleted, including ones another session marked. At the modern level, UID EXPUNGE with a UID set should expunge only those marked messages whose UIDs are in the set. It should report each removal the way EXPUNGE does and finish with the same completion.

The expunge file handles SELECT, EXAMINE, STATUS, CHECK, CLOSE and EXPUNGE. The shared helper, RemoveMarked, walks the selected folder's messages in order and collects every one whose flags include Deleted. It offers each to the host through DeleteMessage and, with report set, queues "* n EXPUNGE" responses. The numbering assumes the host removes each allowed message inside the event. HandleExpunge calls the helper on the selected folder and sends "OK EXPUNGE completed". Nothing can restrict the helper to a subset. That is the whole gap: UID EXPUNGE is the same operation with one more filter.

So I want RemoveMarked to take an optional SearchSet pointer, defaulting to null. A message is collected only if it is marked Deleted and, when a set is given, its Uid() is in the set. HandleExpunge and the other existing callers pass no set and behave exactly as before. I prefer this to a separate loop for UID EXPUNGE. Sharing the helper keeps the sequence-number arithmetic and the host-removal assumption in one place.

A new RunUidExpunge parses command.arguments with SearchSet::Parse. A parse failure answers "BAD UID parse error". If no folder's messages are available, it answers "NO EXPUNGE folder not selected". The set can contain "*", so it has to be resolved against the highest UID in the folder. I compute that by scanning the messages, casting each Uid() to uint32. For an empty folder I leave the optional empty and hand that to Resolve. After that it calls RemoveMarked with report on and the set, propagates Closed, and otherwise sends "OK EXPUNGE completed".

Elsewhere, the declaration goes in the commands header. The UID dispatcher routes "expunge" to RunUidExpunge only when ModernProtocol() is true, so the older level still answers BAD. The capability text in the greeting and in CAPABILITY switches between the modern and described lists, so UIDPLUS is advertised only where it works. COPYUID and APPENDUID complete the extension alongside this. I should check that SearchSet's Resolve handles an empty optional the way I expect.

Tests should pin down these cases. Only marked messages inside the UID set go to DeleteMessage, and marked ones outside it stay. The EXPUNGE numbers shift down correctly across several removals. A "*" range reaches the highest UID. A bad set gives BAD and no selection gives NO. At the older level the command is still rejected as unrecognized. Plain EXPUNGE should still remove every marked message.